Several things in the reports program misbehave once it runs on a real desktop. F1 in the Options dialog should open its help topic whatever control has the focus, and Esc there should not close it. Messages about the report definition file (a report gone from the file, a value that cannot be read, a damaged file) should follow the chosen language, not always appear in Russian. The wait window's text must show whole in both languages. A stored window position, even absurd or garbage, must keep the whole framed window on the work area. Designed window sizes should hold while their texts still fit.

The existing tests of the main reports form mostly call handlers directly or send keys to the form itself. In the master tests, F1 is delivered with a key release on the form object. That is not how the desktop delivers keys. It sends them to the focused control of the shown, active window, and a line edit, combo or spin box can swallow F1 or Esc before the form sees it. So I want tests that show the dialog, make it active, and walk every control that takes keyboard focus. For each one I set the focus, click F1 into the focused widget and expect exactly the "ReportOvimetra#Tuning" topic. Then I click Esc and expect the dialog still visible. The helpers are small: one collects visible, enabled children that accept tab focus and have no focus proxy, and one shows a window and waits for it to become active. The alias check box only makes its neighbour focusable while editing is on, so I click RzCheckBox1 first to get every control into the walk.

The definition-file messages are the second gap. Opening a saved report can fail in three ways: the report was renamed away, a field holds a value that cannot be read (I plant a malformed time range in place of "09:00-12:59"), or the file is cut short. Each failure should produce a box in English when Eng_rpt.ini is loaded. These messages need their own language keys, 13 of them, so the count of built-in texts becomes 91 + 13, and the existing check that both shipped files hold every key now covers the new ones too. Both Rus_rpt.ini and Eng_rpt.ini have to gain those entries. After switching back with LoadLanguage("Rus_rpt.ini"), the damaged-file message must start in Russian again, which shows the text is looked up each time rather than fixed once.

For the wait window I compare what the label's text needs, wrapped the way the label wraps, against the label's contents rect. I check this in both languages, using the ca10 text, which is probably the longest. The window must also contain the label and stay at least 269 by 76. Checking only a minimum size would miss text clipped inside a label that is too narrow.

A stored MAIN position under [FORMS] is user-editable. I try 5000;5000, the maximum int on both axes, "-40;abc" and 760;1020. Out-of-range values should land the frame's bottom-right on the work area's bottom-right corner. An unparseable value should fall back to the top-left. The check must use frameGeometry, not geometry, because placing only the client area still lets the frame hang off screen. I also assert the two differ so the test cannot pass without a frame. This only means something under a window manager, which is why a separate X11 test exists beside this one.

Finally I pin the designed sizes: 431 by 41 for the main form, with every toolbar button inside it and no smaller than its size hint, and 287 by 176 for the Options dialog, with each named visible child at least its minimum size hint and RzLabel6 showing its whole text. Any fix that makes the texts fit has to do so without growing these windows beyond their design.

The test file needs the QToolBar include. The sibling master and confirm-form tests follow the same pattern, and the fixes themselves belong to the forms and placement code.